The value reader takes a separate "plain pricing" switch that is only ever computed from two arguments it already receives: whether a pricing member was given, and whether the root is a pricing value. Two sources for the same fact can drift apart. Whether a dictionary is read as pricing entries or as an ordinary `Dictionary` should depend only on whether the enclosing value is a pricing value. Results should not change.

Today `Read` computes `pricing` as `pricing_member != nullptr || pricing_root` and passes it to `ValueReader` as `plain_pricing`. The only use is when a Dict tag opens an Entries frame: `entries.pricing = top.pricing && plain_pricing_`. If that is false, the frame gets `Dictionary::Create()`. The same constructor also receives `pricing_member` and `pricing_root`, which are presumably what set `top.pricing` to begin with. If so, the extra conjunct is always true whenever `top.pricing` is true, so it adds nothing. I plan to drop the parameter, the `plain_pricing_` member and the local in `Read`, and use `top.pricing` directly. That is simpler than keeping the flag and checking that it agrees with the other two arguments.

The risk is any path that marks a frame as pricing without a pricing member or root. Before I rely on the equivalence, I need to confirm every place `Frame::pricing` is assigned. Any other place that builds a `ValueReader` must also switch to the five-argument constructor. Tests should cover three cases: a dictionary under a pricing member, a dictionary under a pricing root, and a dictionary with neither. The first two should still read as pricing entries. The third should still produce a plain `Dictionary`, as before.